Gallery screenshots always show hard-coded Russian demo text, such as the "Щит 1" and "Щит 2" panel group names, even when the English gallery is built. The screenshots should show demo data in the gallery's language, Russian or English, so the English pictures are consistent and readable.

In this gallery fixture, groupedSystem builds a SystemModel with a TAV-1020 controller and three PEX modules. The controller and one module share the group "Щит 1", one module is in "Щит 2", and one has an empty group. Those names are QStringLiteral Russian, so they appear untranslated in every language's screenshots. The same pattern shows up across other gallery scenes: indicators, info panels, the save question's file path, and the "Насосная" group. So the fix should be shared rather than local. Wrapping the strings in QObject::tr would mean adding translation entries for throwaway demo data. A small helper, Gallery::demo, that takes both the Russian and English text and picks one for the gallery's language is simpler. I'll use it here with "Panel 1"/"Panel 2".

The empty-group module stays a plain QString(), since it has no name to localise. The two "Щит 1" entries must resolve to the same string so the controller and that module still group together. Both calls pass identical arguments, so they do. A regenerated English screenshot should show "Panel 1" and "Panel 2" headers, with module grouping unchanged.